The sounds page currently needs the whole main window just to reach the service, the session, the HTTP client and the page editor. It should depend only on the shared adventure state and the page editor. That way it can be built and tested without the main window, like the other tool pages.

SoundsPage holds a TForm1 reference and goes through it for four things. It reads m_main.service to list library sounds, m_main.session to resolve a sound's file path, and m_main.http plus the session to fetch a library sound once. It also calls m_main.editor->edits().controlChanged when the initial sound is attached. That ties the page to the whole main form even though it uses only a few of its members. The Scripts and Objects pages are moving to a Workspace reference plus a PageEditor reference, so I give SoundsPage the same constructor shape and keep TForm2 for the sibling pages.

The header forward-declares Workspace as a struct and PageEditor as a class. The .cpp includes workspace.h in place of tform1.h. PageEditor is now held by reference, so the null editor pointer the old path went through is no longer possible. Whoever constructs SoundsPage, probably TForm2, has to pass both objects; that call site still needs checking. A test should confirm that listing, fetching and attaching the initial sound still reach the same service, session and editor.